Opening a spectrum from an mzML file reads the whole spectrum, arrays included, through the ProteoWizard library in a forked child. For large spectra this is slow, even when the file stores its arrays plainly and could be read directly. I want such spectra to open faster. The result must be exactly the spectrum the library gives, and every refusal must still be the library's.

Today ReadMzSpectrum runs everything in one isolated child. It opens the file, picks the chosen index, reads the spectrum with its binary arrays, refuses centroided spectra with a message built from the file path and the row, and sends x and y back for MzPointsToSpectrum. I want to split this. The library still chooses the spectrum and reads its metadata without the arrays. The arrays come from the file itself, where the mzML writes them plainly, using the reader in mzml_binary_arrays.h. I keep the library's job narrow because choosing and validating are where its behaviour defines what users see. The quick path therefore returns nothing whenever it cannot handle a file or meets any refusal, and the library path then gives the answer and its message. IsolatedCall lets the child run while the parent reads the arrays. I pull BoundsFor and Where out of the old code so both paths share them.

The quick path and the library path both need to be public, so the header declares ReadMzSpectrumQuickly and ReadMzSpectrumThroughLibrary. In the build without the library, the stubs return nullopt and refuse. The fuzz check pins down the contract. Wherever the quick path answers, the library must return a bit-identical spectrum, with the same title and maxYDecimals. The quick path must never answer where the library refuses.